The fuzz target for GXHostOptions carries its own loop that splits the fuzzer's input at zero bytes into an argv starting with "program". Other fuzz targets need the same splitting. It should come from one shared place, so that every target builds its arguments the same way and a fix to the splitting reaches all of them.

Today LLVMFuzzerTestOneInput walks the bytes itself. Each zero byte closes the current argument and starts a new one. The last piece is always pushed, even when it is empty. The result is prefixed with "program", and a nullptr-terminated vector of const char* is built over the strings. I want to move this into a shared fuzz header, probably tests/fuzz/FuzzArguments.h, with one function that returns the strings and another that builds argv from them. Copying the loop into each target is the alternative, and that is the duplication I am removing.

The strings must outlive argv, so the caller keeps both vectors as locals. The helper must keep today's behaviour: the program name goes first, an empty input gives one empty argument, and argv is terminated by nullptr. The rest of the target, with its options, rest and error, stays as it is. Other fuzz targets still need a look to see whether they can use the helper. A small test should pin down the splitting, including consecutive zeros and a trailing zero.